Carvers today are bound to the real drive and to the GUI. A file that cannot be created pops up a "Create File failed !" message box in the middle of a scan. Nothing records which files were written, what they were finally named after a title-based rename, how long they are, or which of their bytes really came from the drive. That makes a scan impossible to audit or test without real hardware and a window.

The goal is for each carver to report every file it writes, and every file it cannot create, to the scan. The report should say where each file's bytes came from. Reading and writing should also be replaceable, so tests can stand in for the drive and the disk.

Right now `CopyOut` takes a `platform::Device`. It saves the device position, seeks to the sector, and creates the output with `platform::CreateOutputFile`. It then reads the drive sequentially into a calloc'd buffer, pass by pass, and restores the position at the end. The results of `device.Read` and of `Write` are both ignored. A create failure goes to `owner.MessageBox`. `MatchesAt` does its own save, seek, read and restore. `RenameInFolder` calls `platform::RenameNoReplace` and returns only a bool, so `AfterClose` cannot tell anyone what the file ended up being called. The carver therefore depends on the platform directly, shows UI, and says nothing about what it produced.

I want a small context object handed to every carver. It holds a source reader for positioned reads, a file sink for create and rename, a reporter, and the type name. The reader's base `ReadAt` performs the seek, read and restore in one place. Both `MatchesAt` and `CopyOut` then lose their hand-rolled position bookkeeping. The header contract shifts from "the device is left where it was" to "read only through the source reader". Subclassing these classes is what lets a test feed fake sectors and capture writes.

I could keep the `Owner` and add reporting next to it, but then the message box stays in the carving path. Replacing it with `OnNotice(base::Notice::kCreateFailed, path)` lets the front end decide how to show the failure. The same reasoning makes `RenameInFolder` return the target path, or an empty string, instead of a bool. `AfterClose` becomes `std::string AfterClose(path, sink)`, returning the final name, or the original path when no rename happened. The doc and dbx rules need updating for that, including dbx's fallback to the name with the sector in parentheses. The `CarveFn` signature changes too, so every carver must follow.

The delicate part is building the record's runs. I track a read offset that advances only by `got` when `ReadAt` succeeds. On failure I set `got` to 0 and leave the offset where it is. The bytes counted as "from the drive" in a pass are `min(count, got)`. Anything `EndOfPass` writes beyond that, such as zeroed buffer bytes after a short read, is recorded as a hole run. `AddRun` drops zero-length runs and joins a run onto the previous one when both are holes or both are drive data, and the file offsets (and, for data, the drive offsets) are contiguous. This keeps a normal file down to one run. The zeroed-buffer promise now depends on `base::MakeAlignedBuffer` zeroing its memory, and I still need to confirm that it does.

The write result is still not acted on. The plain output file returns whether all bytes went out, but the copy loop ignores it, as before. With an empty folder, `Create` is never called and a create-failed notice is still raised, matching the old message box path. When the buffer allocation fails, the function returns 0 without reporting anything.

Tests should use a fake reader and sink to check several things. A clean copy should yield a single data run whose drive offset is `sector * kSectorSize` and whose length equals the file length. A short read followed by end-rule padding should produce a data run followed by a hole run. A failed read should produce a hole and not advance the drive offset. The record's path should be the renamed target when the rename succeeds and the original path when it fails. A create failure should produce exactly one `kCreateFailed` notice and a return of 0. `MatchesAt` across a sector boundary should still match through `ReadAt`.